The stored-playlist reader decodes little-endian 16- and 32-bit fields with its own hand-written byte shifts, while other parts of the codebase need the same decoding. This duplicated logic should be consolidated so there is one trusted place for byte-order decoding and the reader stays easy to audit.

Right now ByteReader in the stored-list code builds its 16-bit value by OR-ing data[pos] with data[pos + 1] shifted by 8. It builds its 32-bit value by casting each of four bytes to uint32_t and shifting them by 8, 16 and 24. Both are correct, but the arithmetic is spelled out inline. Other readers in the project probably repeat the same expressions, and each copy is another chance to drop a cast and get sign or promotion trouble on the high byte. I want the reader to call shared readLe16 and readLe32 helpers from base/LittleEndian.h, passing data + pos.

The surrounding checks stay as they are. need(2) and need(4) still guard the bounds before any read, and pos still advances by 2 or 4, so the reader behaves the same. Alongside this, other files are switching from platform/RegularFile.h to base/FileIo.h, which suggests byte and file utilities are being gathered under base. Other hand-rolled shift sites probably deserve a look too. A test should feed known byte sequences, including bytes with the high bit set such as 0xFF, and check that both the 16-bit and 32-bit reads decode little-endian exactly as before.